The print path decodes the Formatkette on its own, using bare byte values for fonts, sizes, raised and lowered text, colours and the style flags. It also hand-walks the record layout and the font-table separators. The RTF conversion already reads the same data, so there are now two readers of one format that can drift apart. Printing should read Formatketten exactly as the RTF side does, with the format described in one shared place. A change to the code ranges or the record layout should then reach printing without anyone hunting for magic numbers. Printed output must stay the same.

Today `FormatcodesLesen` takes each code byte and compares it with literal ranges. 128 to 143 pick a font, 144 starts the font table, and 164 to 190 give a size of c − 160. 192 to 207 raise by c − 191, and 208 to 223 lower by c − 207, which is stored as the negative 207 − c. 224 to 239 pick a colour, and 252 to 255 set underline, italic, bold or plain. `SchrifttabelleLesen` looks for the separator 145 + j after font j. `RTFDrucken` walks the records by hand: a two-byte position, a count byte, then that many codes, looping while three header bytes still fit. The file also pulls in its own colour-list header.

The RTF side has been moved onto a shared description of the Formatkette. It has named code values, a decoder that turns one byte into a kind and a value, and a record finder that returns each record's position, start and length. The record layout is now documented once, in the shared header. Printing is the last place still carrying its own copy. That copy is the risk: the size and colour ranges here are literal, and nothing ties them to what the writer produces.

I'll make `FormatcodesLesen` switch on the decoded kind and take the value from the decoder. Lowered text becomes `e.hoch = -a.wert`, the same sign as before, provided the decoder's value for lowered text is c − 207. That matches how the RTF side emits `\dn` from it. The font table keeps its slice from i + 1 onward. `SchrifttabelleLesen` compares against the named separator plus j instead of 145 + j. `RTFDrucken` collects the records first and then iterates them, breaking when `weiter` goes false. It takes the codes as a slice of the chain at the record's start and length.

I'm not writing a second, local record parser. That would only move the duplication. I'm also not just swapping the literals for the named constants, because the range checks would still be repeated in two files.

The edge cases are about ranges and truncation. The old colour check accepts 16 codes. The decoder probably bounds colours by the list's size, so I need to confirm the two agree, or printed colours could change for some bytes. The old size range starts at 164, not 160, so sizes below 4 were ignored. The decoder has to keep that; the RTF side's old check used Groesse + 4, which suggests it does. For a record whose count runs past the end, the old loop handed the unchecked count to `Teil`. The new slice trusts the finder's length to stay inside the chain, so that needs checking. The finder's return value signals a broken chain, and here it is ignored on purpose: printing should still use whatever records were read, as it did before. An empty chain gives no records and prints nothing formatted, as before.

Other code may still include the old drucken colour-list header or use raw code values, so I want to check for that. The dropped include has to be replaced, since the colour list now lives with the shared format headers.

Tests should print a chain with one code of each kind and compare the resulting `Formateintrag` values: font, size, raise and lower sign, colour, flags and reset. They should also read a font table of several fonts, with the names split at the first blank. Boundary bytes matter: the ones just outside each range, such as 160 to 163 for size. A truncated last record must neither crash nor lose the earlier ones. A record at a high position must still line up with the plain text.